The PCR list box only gets a "service" note for a PCR PID if that PID's service is already known when its row first appears. If the service becomes known on a later refresh, the PCR entry stays unlabelled. I want each PCR PID named as soon as its service is known.

Today BuildPidsView takes a pointer to the PCR list box's row strings. It appends " - service …" to the matching string, and only inside the new_row branch. Matching means parsing each row with NumberInParens and comparing against the PID through IsNumber. So the annotation is a one-shot that depends on timing. If ServicesOfPid returns empty the first time, the row is never revisited. The builder also edits text that belongs to the window and depends on that text's format.

I'd rather have the builder report facts and let the window render them. PidsViewState gets a map from PCR PID to its services string. It is checked on every pass for any PID with kKindPcr that has no entry yet. An entry is stored only when ServicesOfPid is non-empty, so a later refresh can still fill it in. Once stored, it stays. The pcr_rows parameter and IsNumber go away. The window then needs to build its rows from the map, probably as "0x%X (%u)" plus the service. The tests should check the map holds 0x101 mapped to "0x10 (16)", and that calls pass with no extra argument.